Reading whole files on Linux goes through several hand-rolled paths, and they disagree. The FileUtils whole-file read allocates whatever size the file reports, with no upper limit. Property lists are read in chunks, also with no limit. The settings loader repeats its own open, read and log steps. The shared read-to-end helper does take a bound, but it still reads a file that is obviously too big up to that bound before refusing it, and it zero-fills its buffer as it grows. Every whole-file read should have a stated bound. Files past the bound should be refused before their memory is taken. Refusals should be logged the same way everywhere.

Today `readToEnd` clears the string and sizes it to the smaller of the reported size and `maxBytes`, plus one byte. When the string fills, it grows it by doubling plus 4096, up to `maxBytes + 1`. It stops only when a full buffer is already past the bound, and only then reports TooLarge. So a file whose `st_size` is already above `maxBytes` still gets a buffer of `maxBytes + 1` bytes and is read to that point before it is refused. Because `std::string::resize` zero-fills, every page of that room is also written before `read` touches it. The other callers are worse. `readWholeFile` mallocs `st_size + extra` with no bound at all and stops at the opened length. `readPropertyListFile` appends 16 KB chunks forever. One caller works around the helper by checking `st_size` against the bound itself.

I want a single core that both a `std::string` caller and a malloc'd-buffer caller can use. It should refuse up front when the reported size is above the bound. It should start at one byte past the reported size, so that filling that byte shows the file has grown. A file reporting zero, as /proc files do, starts at a 64 KB step. I'll keep the step a multiple of 8 because pagemap only accepts whole-entry reads. Growth is by realloc, so a large block can move without copying and the new room stays unwritten until a read fills it. Each growth at least doubles and is capped at `maxBytes + kStep`, and any `done > maxBytes` returns TooLarge. I'll clamp `maxBytes` to `SIZE_MAX / 4` so that adding a step can never overflow. A failed realloc reports ENOMEM as Failed rather than throwing.

A small RAII class owns the block and keeps `extra` bytes past its logical size. `release` shrinks the block to the final length and zeroes the extra bytes, which text readers need as a terminator. If the shrink fails, it keeps the larger block, which is harmless. The string overload reads into a room with no extra bytes and copies the result. It swaps the string with an empty one first so that no old capacity lingers. The pointer overload hands the block back and nulls it on any failure.

Rather than have each caller reopen, close and format its own messages, I'll add `readFile` in two shapes. Both open the file through `openForReading`, run the read, close it, and log either the refusal, a `describeTooLarge` line, or the strerror. `openForReading` will now return the whole `Opened` so that `readOpened` can tell Missing from Refused. The minizip opener then takes `.fd`. `describeTooLarge` keeps the "larger than N bytes; not read" wording shared.

Callers change with it. `readWholeFile` gains a `maxBytes` parameter, and the bounds each file kind uses still need choosing where it is called. `readPropertyListFile` gets a 32 MB bound and frees the result with a unique_ptr. The settings loader switches on the read result. The caller that did its own pre-check can drop it, since the helper now refuses oversized files itself. One behavioural shift is that a file that grows while being read is now read to its end within the bound, not cut at its opened length.

Tests should pin several cases. A file with `st_size` above the bound should return TooLarge having read nothing. A file of exactly `maxBytes` should read, and one byte more should be refused. An fd reporting size zero but holding more than 64 KB should be read whole. The `extra` bytes should come back zeroed. Missing should be distinguished from Refused, with the pointer and length nulled on refusal.